When a history reading is interrupted (for example by Ctrl+C), the pages it already completed should stay in the archive. The next reading should then only need to ask the device for the rest. The user should be told, unless running quiet, how many complete pages were kept. Today an interrupted reading apparently keeps nothing, so a slow reading has to start over from the beginning.

Right now RunHistoryRead switches directly on the result of reading.Run. It only reports through SayWhatWasAsked in the Completed case, so after a cancelled run the user hears nothing about what ended up in the archive. The archive side is being reworked so that Save can take the count of pages read. It will store just that prefix of the ring's reading order, which holds the newest pages. That takes a schema bump to version 3. I expect ReadHistory to expose a PagesKept count once it has saved a partial ring.

In this file I'll store the outcome of Run in a variable and call a new SayWhatWasKept before the switch. That way it runs for every outcome, not only the cancelled one. It prints to stderr in both languages through PickText, and stays silent when the count is zero or --quiet is set. I'm putting it before the switch because adding it to each non-completed case would repeat the same code. A test should pin down three things. A cancelled reading with some pages done prints the count. Quiet mode and zero pages print nothing. A second reading after a cut-off one requests only the pages that are still missing.